When a file that is already a finished, loud master is fed back through the tool without a loudness target, it gets mastered again and pushed louder still, and nothing tells the user. The JSON and the text reports should both carry a warning that the input is already loud and point to `--target streaming`. No warning should appear when a target was asked for, whether per file or for an album, because then the level was requested.

Right now `RenderRun::renderTrack` runs the loudness target search when there is one, then calls `renderFile`, stores the report and attaches the search result. Nothing compares the input levels with the output levels. So remastering a master looks, in the report, the same as a first pass. I plan to put the check in `renderTrack`, after `renderFile` returns, because that is where the report's `inputLevels` and `outputLevels` both exist. A small `LoudInputAdvice::warningFor` helper decides whether to warn and writes the text, and its result goes into `report->warnings`. The text report probably prints warnings from that same list, so one push should cover both formats. The helper still needs a check on that point.

There is a trap here. Album mode finds the gain at the group level, so for an album track `search` is empty even though a target was applied. `renderTrack` has to be told about that case. I'll pass an `albumTargeted` flag from `runGroup`, set to `group.album && group.targetLufs.has_value()`, and warn only when there is neither a per-file search nor an album target. The test should pin five things. Mastering a reggae clip once gives no warnings. Mastering the result again gives exactly one warning, containing "already loud" and "--target streaming". The text output shows that same warning after "Warning  ". `--target loud` on the master stays silent. `--target loud --album --batch` also stays silent for its file.